One non-root user can open many connections and send very large requests, and the daemon then spends whole loop rounds reading and parsing them. Root's requests wait behind that flood. Any non-root uid should be held to a bounded share per round, with a bounded request size, so root and other users are still answered promptly. Root stays unlimited.

Right now accept() caps what a client may do before hello and refuses descriptors from it, but each channel reads and parses on its own turn. A uid with up to kMaxClientsPerUid connections, each sending heavy frames, therefore gets that many turns per round, and nothing bounds how large a frame may be. I cap each non-root channel at a value limit and at a byte limit sized just above the largest real request, which is a start carrying a 65536-byte configuration that escapes to up to six bytes each. I also give all of one uid's channels a single shared ReadShare with a per-round budget. Capping per connection alone would not be enough, because sixteen of them would still take sixteen turns.

The shares live in a map of weak_ptrs keyed by uid. Each channel holds its share strongly, so the share lives exactly as long as the uid has a connection. shareOf prunes expired entries on each call, which keeps the map from growing. Root gets neither a share nor the limits. A test should flood from sixteen connections of one uid and check that root's hello is answered after fewer than sixteen flood replies, while the flood itself is still served. It should also check that one byte, or a few values, over either limit closes a non-root connection, and that root may still send such frames.